On a HiDPI screen (device pixel ratio above 1) the window's picture is probably drawn at window size and then enlarged, so holes and the stone look blocky. The tests for this window also assume a ratio of 1: they read the window through the offscreen platform's screen grab, which covers only part of the window at higher ratios, and they expect the masks and buffer at window size. The board should be drawn at the screen's own resolution, be redrawn when the window moves to a screen of another density, and the tests should pass at any ratio.

Today the tests take the window's picture in two ways. bufferImage converts HFenster->buffer as it is. screenNow asks the window's screen for grabWindow and uses the result, and other checks go through ProgramTest::screenPixels. Every probe, every copy of the picture rectangle and m_cleanBoard is in window pixels. This only works while buffer and grab have the window's size, which holds only at a ratio of 1. At a higher ratio the offscreen grab covers only part of the window, so the tests cannot be trusted there.

My plan is to read the backing store's paint device directly, which has the window's full size in device pixels. I then reduce it to one sample per window pixel, taken at that pixel's centre. With that helper, which I will call sampled, all the existing probes and picture comparisons keep working at any ratio. I also keep a raw form, bufferPixels, for checks that need device resolution. I also want screenNow to let no pending event run first, and screenPixels to run processEvents before it reads. Both keep the old split between the two.

The old mask check in startState compares Maske1 and Maske2 against a 100 x 425 size, pixel by pixel against the screen. The window will now build its masks in device pixels, starting on a whole device pixel of the buffer at MaskenOrt, so that check no longer fits. I will drop it. In its place comes a test that looks at the effect of the masks. For both AND and for AND with OR, it lets the stone fall to 180, where it lies between the first two holes. In the inner part (25, 60, 100, 425), every device pixel outside the holes must then be black or blue, and every hole pixel must match the clean board. Each pixel must also come from the known palette. A device pixel whose centre lies exactly on the inner part's edge may go either way, so a three-way side helper leaves those out. The count of hole pixels scales by dpr squared. At dpr of 2 or more I also check that the board is not just enlarged: enough window pixels must have a centre sample that differs from their top-left device pixel.

Moving to another screen also needs a test. I will set the stale ratio, the other of 1 and 2, on buffer, the masks, Loch and Stein, then call repaint. After that, each must carry the window's ratio, the buffer must be size times dpr, and the picture must still equal m_cleanBoard.

A few checks rely on a ratio of 1. At HiDPI, Qt rounds the frame position to screen pixels, so the QPoint(1, 1) check applies only when dpr is 1. firstFall measures the pace on the real timer, and I only trust that timing at a ratio of 1, so it is skipped otherwise. In the resize test the buffer size becomes QSize(500, 600) times the ratio. The calls that used ProgramTest::screenPixels switch to the local screenPixels.

The other test that reads this window's pixels needs the same backing-store reading and centre sampling. Where it paints its expected text picture, the picture needs the window's device pixel ratio set on it.